On Linux machines without the ALSA sequencer (no /dev/snd/seq), loading the plug-in in a host makes ALSA print lines beginning "ALSA lib …" directly on the host's standard error. These complaints are noise for the host's user. ALSA's complaints should reach the user only through the plug-in's existing debug output, which is enabled with ZINDLE_DEBUG. With debug output off, nothing should appear on stderr. With it on, the message should keep ALSA's source location and the device path. Listing and opening ports should still fail cleanly with -1.

Today ALSA reports its errors through its default handler, which prints "ALSA lib …" straight to standard error. Opening a sequencer client when /dev/snd/seq is missing is one such error. Our port code calls into ALSA from several places: port listing, opening and closing input and output ports, and the input thread's run loop. Any of these can produce that output in the host's stderr. The MIDI device selection also appears to list ports eagerly, so merely loading the plug-in is enough to trigger it.

The obvious fix is snd_lib_error_set_handler, but that handler is process-global. It would replace whatever handler the host installed and would affect the host's own ALSA use. It could also leave a pointer into our unloaded library behind. Instead I'll use ALSA's per-thread snd_lib_error_set_local inside a small RAII guard. The guard installs a handler that formats the message as "ALSA file:line (function): text", with the error code appended when it is nonzero. It sends that to debug_output, then restores the previous local handler on scope exit. Every entry point that talks to ALSA holds one, including run() on the input thread, since the per-thread handler doesn't follow us there. The formatting needs bounds checks on every snprintf and vsnprintf result so a long message can't overflow the buffer. The installed ALSA header declares snd_lib_error_set_local outside its extern "C" block. I therefore include alsa/error.h first inside one, so the function gets C linkage.

Separately, the selection component shouldn't query the system until someone actually wants the ports: the menu's update_lists(), or stored settings that name a device other than the selected one. That lives in the other files, together with a test counting update_lists() calls.

In this test file, the current skip check tests /dev/snd/seq access with unistd. The new test needs the opposite condition, ALSA present but the sequencer failing to open. So I'll replace the access() probe with two helpers built on sys::list_midi_outputs. A success with a non-empty list means system ports exist. A nonzero return means ALSA fails to open the sequencer. This also makes the existing round-trip test skip on builds without system ports, where the list is empty.

The new test runs twice, with ZINDLE_DEBUG unset and set to "1", capturing stderr each time. In both runs, list_midi_inputs and opening an input and an output port must return -1. With debug off, the capture must be empty. With debug on, it must contain "ALSA seq_hw.c" and "/dev/snd/seq" and must not contain "ALSA lib", which is ALSA's own default printing. The test needs a stderr capture helper and a scoped environment helper from a test support header.